Three commands, setOption, getOption and tapButton, each begin with the same five lines. Each opens the pane and returns a refusal if that fails. It then finds the named row, refuses with the lookup's problem if there is no such row, and visits the row's page if it has not been visited yet. Because this preamble is copied into every command, a fix to how a row is located or its page is prepared has to be made three times and can drift between them. I want one shared path for this that all three commands use. Their user-visible behaviour, exit codes and messages must not change.

Today each of setOption, getOption and tapButton calls openPane, and returns kRefused if the session is null. It then calls findRow with its own eligibility predicate and kind string: isOption with "option", or isButton with "button". If the row is nil it returns refuse(found.problem). Otherwise it calls session->visit on the page when page->visited is false. The only differences between the copies are the name argument, the predicate and the kind word. That makes this a good fit for a helper inside the anonymous namespace, next to isButton.

The awkward part is lifetime. FoundRow points into the session: it holds a page pointer, and findRow takes the session by reference. So the helper cannot just return a FoundRow and let the session be destroyed. I will return a small struct that owns the unique_ptr<PaneSession> together with the FoundRow, so the page stays alive as long as the caller holds the struct. I considered returning a std::optional or passing the session in by reference. The first still separates two values that must not outlive each other, and the second keeps half the duplication, so I prefer the owning struct. In each command I will bind a const FoundRow& named found to the struct's member. That way the rest of each body, which already uses found.row and found.page, stays untouched.

The helper will report the refusal itself by calling refuse with the problem text, and callers will then return kRefused. This relies on refuse returning kRefused today, which I should check. If it returns anything else, the exit codes would change. When openPane fails, found stays value-initialised. Its row must then be nil so that callers treat it as refused without printing a second message. I should check that the FoundRow default leaves row nil. I also need to confirm that openPane already reports its own failure, as the current code assumes it does.

Tests should pin down three cases for each command: an unknown pane, a missing or ineligible row (for example, naming a button to setOption), and a row on a page that has not been visited. For each, check the exit code and the printed problem text. The last case should also confirm that the visit happens before the value is read or the action runs, and that nothing is refused twice.